The Visualiza button in the sales result statement window does its own pre-run steps: it checks the warehouse and the period and writes the IN lists. That logic is duplicated instead of shared, so the window can drift from how a run is prepared elsewhere. The window should use the common report preparation, and its error behaviour should stay the same.

Today `B_VisualizaClick` fills `contexto_` field by field. It sets the base and the filters, calls `VerificaAlmoxarifado`, and calls `VerificaPeriodo` inside an inner try. If that inner check rejects, the date editors' own validation runs first, then the error is rethrown. Last it calls `GravaListasIn`. I want to replace this with one call to `report::PreparaExecucao`, passing the database, the filters and both date texts. Its result goes into `contexto_`. The layouts hold a reference to `contexto_`, so I must assign into the existing object and never reseat it.

Without the inner try, I can no longer tell where a rejection came from. The only way to know it is a bad date is the message "Período não informado corretamente!". For that message I run `ValidateEdit` on both date editors and abort on the first failure. Every other rejection goes straight to `MostraRejeicao`. Matching on the message text is fragile, so a test should pin it. It should check that an invalid day shows the editor's error, and that other rejections such as a bad warehouse still show through `MostraRejeicao`. The shared preparation probably works on the shared data module's connection. So the window test suite has to create a `TDataModule_Library`, bind it to the test database handle, and release it on teardown.